The cell-hint dialog tests overlap with the grid view tests. One test checks what the dialog shows after a click on a cell: one hint, then a click on a cell no hint concerns. That behaviour is already covered by the grid view's tests, so the same thing is checked in two places. The suite should test each behaviour once. Here that means the dialog tests keep only what belongs to the dialog: it is blank on every show, it holds a hint's name once shown, and every way of closing it ends hint mode.

Today the file has a test, ShowsHintFourAndKeepsItForACellNoHintConcerns. It turns hint mode on, calls ShowCellHint("Hint 4", 4), and checks the host's recorded hints, the text of item 1026, HintText(), and that controls 1026 and 1027 are enabled. It then calls ShowCellHint("", 0) and checks that nothing changes. An existing comment already says the several-hints case is GridView_test's. What a click on a cell leads to is really the grid view's concern, so I am dropping this whole test and replacing it with a one-line note saying the one, several and none cases live in GridView_test. I am also updating the header comment, which should no longer talk about clicks.

Deleting the test must not lose the check that a shown hint actually reaches the host and the dialog. The reopenShowsBlank lambda in OkEscapeAndCloseBoxAllEndHintMode already calls ShowCellHint("Hint 3", 3) on every reopen, but it only asserts !Blank(). I am making that stronger. It will check that host.hints.back() is 3, that ItemText(1026) reads "Hint 3", and that controls 1026 and 1027 are both enabled. Using back() rather than comparing the whole vector matters because the lambda runs once per closer, so the hints accumulate across reopens. The empty-hint case with index 0 is no longer covered in this file. I should confirm that GridView_test really exercises it before relying on that.

Some of the other test files in this cleanup follow the same pattern: they trim duplicated checks and leave a comment pointing to the test that owns the behaviour. So a short pointer comment here fits in. No production code changes.